The fence-hook toggle functions carry the mainUtility_ prefix, yet they live with the main-state code beside the mainHooks_ functions. The logging headers are also still included from the app/main folder. Each piece should sit where its name says it belongs, so that callers include the header that matches the function.

Right now mainUtility_setFenceHookEnabled and mainUtility_checkFenceHookEnabled are declared in mainState.h and defined in the main-state source file. Both only flip and read gMainState.fenceHookEnabled. The prefix says they belong to mainUtility, so I am moving the declarations and definitions there. The bodies stay exactly as they are: the bool maps to 1 or 0 on set, and the check returns whether the field is nonzero. The mainUtility source then has to include app/main/mainState.h to reach gMainState. I am leaving the mainHooks_ watermark pair alone, since its prefix already matches the mainHooks naming.

At the same time, comLog.h and errorMsg.h have moved under app/log, so this file and the other files that include them switch to the new paths. Any caller of the fence-hook functions that only included mainState.h now needs mainUtility.h, as the main load file does. That still needs a look across the project. A test should check that setting the hook to true and then false round-trips through the check function, and that mainState_reset clears the hook.